The port selection box can act on the wrong thing when the user presses Enter. After Refresh rescans the whole list, the box jumps back to the first free dongle even when the port the user picked is still listed and free, so Enter can connect a port the user never chose. Once a port is connected, the Connect button reads Disconnect but still takes Enter, so a user who only wants to dismiss the box drops the connection. Enter should only ever act on the user's own choice. Disconnecting should take a deliberate click or Space, and a disconnect the user asks for should be logged.

Today the constructor makes PB_Connect the default button and takes auto-default off Refresh and Close. Enter from the device list therefore presses Connect. That holds in both states. showConnected relabels the button to Disconnect and disables the list and Refresh, so Enter while connected runs the disconnect branch of on_PB_Connect_clicked. That branch calls closePort, emits the status change and closes the box without logging anything. Separately, when on_refreshFinish completes a whole-list probe, it focuses the tree and calls offerFirstDongle unconditionally. A refresh therefore discards whatever the user had selected.

For the refresh, I keep the user's choice if currentPortName is still in m_foundDongles and not in m_unavailablePorts. Only when the chosen port is gone or taken do I fall back to offerFirstDongle. I don't want to drop the fallback altogether. A stale or busy selection would leave Enter pointing at a port that cannot connect.

For the keys, I move the default role with the state. showConnected makes PB_Close the default, and showDisconnected makes PB_Connect the default again. Qt probably keeps a single default button per dialog, so each call should clear the other; I still need to confirm that. I also take auto-default off PB_Connect itself. Otherwise focusing the button while it reads Disconnect would make it the default again, and Enter would disconnect. Space on a focused Disconnect still clicks it, which is the deliberate press I want to keep. The comment above the setDefault calls needs to say that Enter closes the box while connected. For the log, I read the port name from m_msg and the product from m_foundDongles via ownPort() before closePort. I mention the product only when it is known.

The tests should pin down the choice surviving Refresh. The user picks the second port, clicks Refresh and then presses Return, key pad Enter, or Tab and Space. The chosen port must be the one that connects. A loaded machine can miss a probe answer, so the test should re-choose and retry a bounded number of times. A test should also check that Enter while connected closes the box and leaves the port open.